Plugins can already hand the hub attention items (at most 10 keys a plugin, 30 accepted updates an hour, kept across restarts), but those items never reach the owner's attention feed, so a door-bell plugin that reports "Someone rang" is effectively silent. Items should appear in the owner's feed, clearly marked as coming from a plugin, but only for installed plugins that were granted notification.send. The end-to-end plugin test should show this working alongside the existing hourly cap on plugin events.

Today a plugin's notify.attention call is accepted and the items land in the host's in-memory attention map, which savePluginAttention writes to attention.json and loadPluginAttention reads back at start. Nothing turns those entries into the intel::AttentionItem values the owner's feed is built from, so they are stored but never surface. I'll add pluginAttentionItems(Server&). It copies the map under pluginHost->mu and then, outside the lock, looks up each plugin's Installed record. It skips any plugin whose Granted list lacks notification.send and maps each remaining item to key "plugin:ID:KEY" and kind "plugin". The item's Device becomes the subject, the zh/en title and detail become intel::Text, and severity, room, since, action and ref carry over.

I check the grant when the feed is read, not only when an item is stored. That way a permission revoked later hides the plugin's items at once, and no stored entries have to be purged. If s.Plugins is null the function returns an empty list. The code that builds the attention feed still has to call this and merge the result with the hub's own items. I need to check how it orders or deduplicates them.

In the test, the fixture manifest must now require notification.send. A new step sends one notify.attention, 118 plain emits and one more emit with a 41-character type. That gives 120 answers: the notify call returns ok, the 119th answer is a 200, and the last is a 429 rate_limited with the "at most 120 plugin events an hour" message. This pins down that the earlier bad emit still counts toward the cap and that the over-cap call is refused before its type is checked. Finally, the feed from Command("attention") must contain the plugin:demo.fixture.door-bell:door key with kind "plugin".